When I start the programming window with --port, I have to name the exact device. I want to write "--port auto" and have the window find the one port where a radio answers and use it for this run. If no radio answers, or several do, a message should say so and list what was found, so I know what to check or choose.

Today main copies any --port value straight into PortName and CommandLinePort, so "auto" would be taken as a device name. The port search already exists for the command-line tool, with RadiosFound, ProbeText and the NoRadioFound and SeveralRadios texts. I'll reuse it rather than writing a second prober. main catches "auto" without regard to case and builds a PortSearch. Once the window is up, through a zero-delay timer, it hands the search to a new TfMainFrm::FindPortForThisRun. The search stays owned by main, so it lives for the whole run. The window shows a "finding" note in the first panel, clears it when the callback arrives, and with exactly one radio sets both port fields and calls UpdateStatus.

With zero radios, the message joins NoRadioFound and FaultNoAnswer and lists every probe. With several, it lists only the radios under a new SeveralRadiosWindow text that points to Setup, not to --port. The saved port stays untouched in both cases. The test needs a silent port and a radio port: one radio must give COM5 in the port panel with no message, and none must keep COM2 and show one message starting with the no-radio text.